When the GPS is running but no map is loaded, nothing repaints the window. The receiver is therefore only read when the user happens to touch something. Fixes stop arriving on their own, and a lost fix is never noticed. The GPS should keep being read steadily while it runs, whether or not a map is shown and whatever the user does. A new fix should show up by itself, and a fix that stops coming should be let go after its usual timeout.

At present each handled message in the main window procedure ends with one receive step. With a map loaded, the steady paints drive those steps. Without a map there are no paints, so a sentence waiting on the port sits there until some input message arrives. The same holds for the fix timeout, since the timeout is also only checked inside a step. The fix is a timer of the receive step's own. It runs exactly while `serialLink.running` is set and is restarted by every step, so it only fires after 100 ms with no other step. That way steady paints never double the work. It has to start and stop wherever running changes: when GPS starts, on Stp, and on the commands that stop reading such as autolog. WM_TIMER then goes through the same one-step path as every other message.

In this Qt window test, a script starts the GPS with no map. The test queues one GGA sentence on the script port and touches nothing else. It should pin down two things: the fix arrives, and it is dropped again no sooner than about 2.8 s later. That margin allows for the 3 s hold. Both must happen only through the timer waking the window.